Two test fixtures in this network test file, Network and Answers, each build the same pair of namespaces in their own SetUp. Each also wires a and b onto one link with the same addresses (10.200.8.1/.2 and fd00:200:8::1/::2). The only difference is that Network gives b the PCs' MAC. Because this setup is duplicated, the addressing can drift between the two fixtures without anyone noticing. I want the shared namespace and link setup to exist in one place, with both fixtures keeping their current behaviour, skips included.

Today Network::SetUp checks net.unavailable() and skips if it reports a reason. It then adds namespaces "a" and "b" and links them with osa/osb, giving b the MAC 00:11:22:33:44:55. Finally it allows unprivileged ping in a. Answers::SetUp does the same skip check and namespace creation but does not link. Each Answers test instead calls its own oneLink(), which links with the same addresses and no MAC. Both fixtures hold their own TestNet net and a, b members. This is duplication, and the only real difference between the two link calls is the MAC.

I'll introduce a common base fixture that owns net, a and b. Its SetUp does the skip and namespace creation. It also offers oneLink() with an optional b MAC that defaults to empty. An empty value probably means "let the kernel pick", which matches what Answers' two-argument-shorter call did; I should confirm that link() treats an empty MAC the same as the omitted default before relying on it. Answers then inherits everything and keeps only its in() helper. Network's SetUp calls the base SetUp, calls oneLink with the PCs' MAC, and then allows ping.

I'm keeping oneLink as an explicit call rather than linking in the base SetUp. Answers' tests call it themselves, probably because some of them need a different topology, so linking in the base would break them. One trap is that GTEST_SKIP in the base SetUp only returns from that function. Network's SetUp therefore has to check IsSkipped() and return, or it will try to link namespaces that were never set up. Another is that ASSERT_TRUE inside oneLink returns only from oneLink. In Network that is acceptable, since the fatal failure is recorded and the test body doesn't run after a fatal SetUp failure. The ping step would still run, though, which it did not before.

Nothing else should need changing. The existing tests themselves are the check: Network tests should still see b at the PCs' MAC, and Answers tests should still get a link when they call oneLink(). On a machine without network namespaces, both fixtures should still skip cleanly.